The encoder look-ahead readiness test, EncoderLookAheadWaitsForFinalFeatureRows, puts a gtest assertion as the unbraced body of an `if`. This likely trips ambiguous or dangling-else warnings, which matters in builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over sample counts, the test checks `computedAfterPolling` against the readiness limit. It then guards a second check with a bare `if (a->decoded() > 0)` followed by `ASSERT_GE(a->featuresDone(), a->decoded() + 24)` on the same line. gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws an ambiguous-else warning from the compiler. It is also easy to misread.

The fix I want is to wrap the assertion in braces. The condition and the bound stay exactly as they are, so the test keeps checking that features run at least 24 rows ahead of decoding. I don't want to fold the guard into the assertion as an implication. Keeping the check and its message plain is more useful. The legacy section below should get a look for the same pattern. I also want the demo audio source to include <algorithm> directly, since that header is probably where it gets std::max and std::min. Nothing about the expected values changes, so no new test is needed. The existing assertions should pass unchanged.